A skin's control images are limited one at a time: each file has a size cap and a per-side cap. Nothing limits the skin as a whole, so a layout that names many large images can make the bar hold a great deal of pixel memory. A progressive JPEG can also repeat its scans and keep the decoder busy far beyond what a small image needs. I want a pixel budget for the whole skin and a cap on JPEG scans. When an image is turned away for either reason, it should be logged, so skin authors can see why it is missing.

Today `skinImage` looks up the path's 64-bit hash in JUCE's image cache. On a miss it calls `SkinImageFile::Read(path)` and caches whatever comes back. Every failure is silent. `Read` checks only the file size, the format and `maxSide` per side. So each image may be as large as `maxSide` squared, and a skin may hold any number of them. A cache hit is returned as it is, without any check.

I thread a `SkinAllowance*` through `LoadButtonImages` and `LoadLabelImage` into `skinImage`. The loader reads `pixelsLeft` as the room for this image and passes it to `Read` as `maxPixels`. After each valid image it subtracts that image's width times height from the allowance. Checking against the header in the decoders, through the new `AreaFits`, refuses a file before any pixel buffer is allocated. That is better than decoding first and dropping the image afterwards. The scan cap lives in a libjpeg progress monitor, which fails the decode once `input_scan_number` passes `maxScans`. `Read` reports these two refusals through an optional `refusal` string, and I log them with `LogWarning` along with the allowance's instance. The other refusals stay unlogged, as the header says.

A cached image bypasses `Read`, so its area has to be compared with the room too. Otherwise a second skin, or a second control naming the same file, would slip past the budget. When the allowance is null, the room falls back to `maxSide * maxSide`. This keeps the old per-image bound, and nothing is logged or subtracted. Every use of an image counts against the budget, even a repeated path that shares cached memory. That is the simple and conservative choice. I compute area as `std::int64_t`, the type of the budget, though 4096 by 4096 would fit in an `int`.

The callers of the two loaders, and their declarations in `NelvoPilot.h`, need the extra argument. Where the allowance is created and what it starts with still needs a look. Tests should pin down a few things. A PNG and a JPEG over `maxPixels` come back invalid with a refusal naming the sizes. A JPEG with more than `maxScans` scans is refused with the scans message. Successive loads shrink `pixelsLeft`. A cached image larger than the remaining room is not returned.